When COMSPEC is unset, or names something that cannot be started, `run_command` on Windows falls back to a `cmd.exe` from the current folder or from PATH. So a `cmd.exe` sitting in the folder where the program runs gets used instead of the system's interpreter. The fallback should only ever use the `cmd.exe` in the Windows system folder. Today, when neither COMSPEC nor the fallback can be started, the command silently does nothing. Instead, standard error should say the command was not run and give the system error, as it already does for job failures.

Today `run_command` builds the " /c " tail and creates a job. It tries COMSPEC through `run`. If that reports the program was not started, it calls `find_cmd`. That helper first checks whether "cmd.exe" exists as a file in the current folder. It then walks PATH split on ';', appending a backslash where needed and testing each candidate with `is_file`. The first hit wins. If `find_cmd` finds nothing, or its candidate also fails to start, nothing is printed. `run` keeps its `DWORD error` as a local, so the reason for the failure is thrown away.

The root issue is the search order. The current folder comes first, and PATH is whatever the environment says. Either way, a file named cmd.exe that happens to be there runs in place of the real interpreter. I don't want to reorder the search or filter PATH. The only interpreter the fallback should trust lives in the system folder, so I'll drop the search entirely. I'll replace `find_cmd` and `is_file` with a small `system_cmd` that asks `GetSystemDirectoryW` for the folder and appends "\cmd.exe". I won't check that the file exists beforehand. `CreateProcess` failing is the real test, and it gives a proper error code. A return of 0 means failure, and a value at or above MAX_PATH means the buffer was too small. In both cases I return nullopt rather than build a truncated path.

For the reporting part, `run` gets a `DWORD& error` out-parameter in place of its local. `start_in_job` already fills an error, so the caller can now see it. In `run_command` I start `error` at ERROR_FILE_NOT_FOUND. That covers the case where COMSPEC is unset and `system_cmd` also yields nothing, so no attempt ever sets a code. After both tries, if `started` is still false, I call `say_not_run("CreateProcess", error)`. The existing message shape ("The command was not run: … failed with system error …") fits. I'll widen the comment above `say_not_run` to cover a command that cannot be started at all.

Some edge cases need care. If COMSPEC fails and `system_cmd` returns nullopt, the reported error is COMSPEC's, which is reasonable. If both fail, the second error overwrites the first, so the message reflects the system cmd.exe attempt. `run` returns true when `process.hProcess` is null. That is probably the path where `start_in_job` has already reported a job failure itself, so I must not print a second message there. That branch is left alone, but it still deserves a look. The Ctrl-C handler and `running_job` cleanup stay after the new message, so they still run on every path.

Comments need updating in two places. One is the doc comment on `run_command` here. The other is the declaration's comment in the platform header, which still promises a current-folder-or-PATH fallback. Both should say the system folder's cmd.exe is used and that standard error reports when neither starts. Any user-facing documentation that describes the fallback probably needs the same edit.

A test should pin down the following. With COMSPEC unset and a dummy cmd.exe in the working directory and on PATH, the command still runs through the system interpreter and the dummy never runs. With COMSPEC pointing at a missing file, the command still runs via the system cmd.exe. When nothing can be started, standard error carries the "was not run: CreateProcess failed with system error" text and `run_command` returns normally. Forcing that last case probably needs a test hook or an environment where the system folder lookup fails.